When posting to a Movable Type blog, the article's creation date is converted to UTC by always subtracting eight hours. That is only right for machines in a UTC+8 zone with no daylight saving. Posts written elsewhere, or during summer time, get the wrong timestamp on the server. The date should be converted using the machine's own time zone, daylight-saving rules included.

Today BuildStructRequest parses the article date into a PostTime and calls ShiftHours with a negative kServerUtcOffsetHours of 8 before filling dateCreated. The server reads dateCreated as UTC, but the date comes from the machine's local clock, so the fixed offset is simply a wrong assumption about where the user is. I want a helper beside FormatIso8601 and ShiftHours that asks the C library instead. It builds a std::tm, sets tm_isdst to -1 so mktime decides from the zone's rules whether summer time applies, and turns the resulting time_t back into fields with gmtime_r. That handles zones that ShiftHours with a constant offset cannot. The header comment should note that a local time skipped by a clock change is placed wherever mktime's zone rules put it.

I'll delete the constant and the ShiftHours call in the client. ShiftHours may still have other callers, so that needs checking before touching it. gmtime_r is POSIX, so a Windows build would need gmtime_s. A test should fix TZ, for example to a zone with DST, and check one winter and one summer conversion plus a date that crosses midnight or a year boundary.